System error messages are built the same way, from strerror through fromLocal8Bit, in several places. The repository health store also keeps its own copy of the ".damaged" set-aside suffix. Each of these should have one shared definition, so that error wording and suffix handling stay consistent across the code.

In RepositoryHealthStore, testRecovery creates the sample folder with mkdir and mode 0700. When that fails, it formats errno inline with QString::fromLocal8Bit(std::strerror(errno)). The same expression appears in other places, some inline and some wrapped in small local helpers such as systemMessage and systemText. setAsideSuffix returns a hard-coded ".damaged", and FolderReader exposes a damaged suffix of its own. That means two literals that could drift apart.

I'll move the errno-to-text conversion into a single shared helper, systemErrorText, in util/SystemError.h. Then I'll route every caller through it. The local copies in the process, atomic-file and folder-reader code can then be deleted, and the inline uses in ConfigSeal and the restore path switch over too. For the suffix, setAsideSuffix will return FolderReader::damagedSuffix() instead of repeating the string. The message text itself doesn't change. A test should check that a failed mkdir still produces "Could not create the folder …: <reason>." and that the set-aside suffix matches FolderReader's.